The game seems to recompose and present every frame even when nothing on screen has changed, which wastes work and power while it sits idle. It should redraw only when something visible changes, such as a background zoom starting, ending, or being cleared, with no missed updates.

Right now the frame loop composes every frame no matter what. The plan is to skip presenting when nothing is flagged dirty, which only works if every operation that alters visible state raises the flag. In this file, SetBackgroundZoom changes the zoom mode and its step variables, and when the zoom is 0 it leaves the bake on screen until the next background ends zoom mode. ClearBackgroundComposite frees gBgZoomSoft and replaces gBgZoomGraph. Both change what is drawn, so each calls MarkFrameChanged at the very start. That way every path counts, including early returns.

I could lean on ReplaceGraph, which is also getting the mark. But SetBackgroundZoom changes slot state without necessarily going through it, so an explicit mark at entry is more reliable. An extra mark only costs one redraw, while a missing one leaves a stale frame. A test should confirm that calling either function flags the next frame as changed, and that an idle frame after it does not.